The set of characters a contact number may hold is hard-coded as a private string in the contacts editing code, separate from the field layout that describes what the radio stores. If the stored digit set for the contact number field is ever corrected, the editor will silently disagree with it. Contact number validation should follow the field's own digit set.

Right now contactNumberEdit and contactTypeEdit both check every character against a file-local constant, kNumberChars, holding the digits plus '*'. contactNumberEdit rejects typed text containing anything else. contactTypeEdit does the same check on a number padded from the dPMR all code, because DTMF keys the number cannot store would end it early and could free the record. The trouble is duplication: what the radio can store in contacts::number belongs to the field definition, and this copy can drift from it. fieldDigitChars(contacts::number) probably already gives that set, since readFieldDigits decodes the same field family. I still need to confirm it returns exactly the characters the number field encodes. The key code is trading its own private hex constant for a keyDigitChars() function, so keeping kNumberChars would be inconsistent.

I'll drop the constant and fetch the set locally in each function, just before its loop. The early returns stay as they are: nullopt for bad text, and the unchanged edit for an all code holding an unstorable character. Tests should show that digits and '*' are still accepted and that other characters are still refused. They should also show that an all code containing, say, '#' leaves the number unchanged.